Two actions, creating a new company ("nuevaemp") and deleting one ("borraemp"), have no entries in the icon name table, so they probably show no icon. The "selecemp" action next to them does get one. Both should get fitting icons, so the company-management actions look consistent with each other.

The names() map links each internal action name to a Named pair made of a freedesktop theme icon name and a QStyle standard pixmap. The theme name is probably tried first, and the QStyle value is probably the fallback. "selecemp" maps to folder-open with SP_DirOpenIcon, but "nuevaemp" and "borraemp" have no entries, so lookups for them find nothing. That means either no icon or whatever the caller does on a miss, which still needs a look. The fix is to add two entries next to "selecemp" using the same folder metaphor. For creating, I use "folder-new" with SP_FileDialogNewFolder. For deleting there is no standard delete-folder style pixmap, so I use "folder" with SP_DirClosedIcon. "edit-delete" with SP_TrashIcon would be a possible alternative.

The keys have to match exactly the names the callers pass, so I should grep for "nuevaemp" and "borraemp" to confirm the spelling. A test should check that names() contains both keys and that each resolves to a non-null QIcon, even on a platform with no icon theme.